When KORVA Fax's exit library refuses a finished document at the end, the CUPS backend still treats the job as a success if no print file stays in the spool. The user is told it went to KORVA Fax, but nothing will be faxed. The job should instead fail and be cancelled, with a clear message that the document was not handed over and will not be faxed.

Right now feedDocument returns Result<void>. It fails only when the library refuses a band or the raster cannot be read. Once every page goes through, it calls library.endDocExit and ignores the return value. printAsUser checks only for an error. After that it checks whether printFileLeftBehind found a leftover print file, and then logs the hand-over. So when endDocExit refuses and the broken print file has already been removed, the backend goes on as if the document had been taken. I'll change feedDocument to return Result<bool>, true when endDocExit returns 0. A separate error kind would blur two cases: a feed failure, where nothing is finished, and a refusal at the end.

In printAsUser I keep the existing order: close the raster fd, then run the leftover check, which already has the more specific message naming the file and the spool. Only when nothing is left behind and the result is false do I fail with a new translated message and CUPS_BACKEND_CANCEL. Any other callers of feedDocument probably need a look. Tests should cover a refusing endDocExit both with and without a leftover print file, and check which message and status each case produces.